Editing the card today does not give a real undo history. The editor controller only calls a `beforeCardChange` callback with a free-form string, such as "drag", before it changes the card. Tests can count those calls, but nothing records a step that could be undone later or named in the menu. Drags, resizes and element creation should each leave one named, undoable step in the document's edit history, and presses that change nothing should leave none. The controller tests should then check the real history instead of a list of strings.

Today the controller test fixture hooks `editor.beforeCardChange` to a lambda that pushes each string it receives into a `changes` vector. The tests then assert on that vector. A handle drag must produce exactly `{"drag"}`. A press that only selects an element leaves it empty, and the completed element drag adds one entry. The double-click case on a text element leaves it empty. So the contract the tests pin down is "one notification per gesture, with a loose label." There is no stored state that an undo command could use, and the label is an ad hoc string, not a name that could appear as a menu entry.

The controller will get a pointer to an edit history object that is built on the document. The fixture owns an `EditHistory` built from `doc`, and `SetUp` wires it in with `editor.history = &history`. I prefer this to keeping the callback and building history on top of it in the UI layer. With the callback, every caller, whether controller, element editor or creation tool, would have to translate strings into steps on its own. Giving the controller the history directly lets it record the step at the point where it knows what kind of change it is making. The element editor fixture and the element creation test switch over in the same way. The element editor tests also gain a local `action` helper that looks up a menu item by its object name, where they used `editor.action` before.

The assertions become counts and names. A handle press and release that snaps the element to the pixel grid is one step named `StepName::Resize`. The element drag is one step named `StepName::Move`. The step is recorded only on the left-button release. Before that release the count stays zero, including after the right-button release that leaves `DragElement` running. The double-clicked text that swallows the press must still leave zero steps, even though a move and a release follow. In element creation, a click with the figure tool makes one step. A cancelled image choice adds nothing, so the count stays at 1.

Edge cases worth keeping in mind: a press that merely changes the selection must not record a step. The history has to tell a resize apart from a move even though both go through the drag machinery. Other places that still set `beforeCardChange` probably need a look so that none is left calling a hook that no longer exists.